The combo box only opens its drop-down on a click or Enter. F4, Alt+Down and Alt+Up, the usual keyboard shortcuts for combo boxes, do nothing, so keyboard users can't toggle the list the way they expect. Each of these keys should open the drop-down and also close it again, leaving the selection and focus unchanged.

Today CComboUI::DoEvent sends KeyDown to HandleKey. There, arrows, Home and End change the selection, Enter calls Activate, and Esc closes. The header comment says Enter opens. With Alt held the key comes in as a system key, which the combo never handles. On the drop-down side, CComboWnd::HandleKey closes on Enter or Escape, and HandleOwnerMessage handles WM_KEYDOWN but not WM_SYSKEYDOWN. So F4 and the Alt-arrows do nothing in either direction.

I'll give F4 a named constant, kOpenKey, on CComboUI. The platform header names VK_F1 but probably has no F4, so I define it as VK_F1 + 3 and include platform/window_system.h. I use this constant in both places. On the combo, it sits next to Enter in HandleKey, and a SysKey case calls Activate only for VK_DOWN or VK_UP. On the window, it goes beside Enter and Escape, and a WM_SYSKEYDOWN case closes only on the up or down arrow. Any other Alt key returns false, so other system keys still pass through. The doc comment on DoEvent needs updating too.

The test should run through the real message loop so that pre-translation happens, and it should press Alt around the arrows. It needs to check open and close for F4, Alt+Down and Alt+Up, and that the selection and focus stay as they were.